The Grand format item in the main window's Affichage menu should enlarge every window, not just the main one. Each window should follow the single choice and redraw at the new zoom when it changes, so that the program can be read from a distance throughout.

Today TForm1::Zoom looks at Grandformat1 itself. It returns 1 when the item is unchecked. Otherwise it takes the smaller of the client width divided by 1000 and the height divided by 700, and never goes below 2. The view menu also calls SetLargeFormat, and TTableau calls FollowLargeFormat on its graph. So the setting is split between the menu item and a global, and the other windows have no clear owner to ask. I am giving TForm1 a reference to a shared TDisplay. It defaults to TDisplay::Program(), so existing constructions still compile, and CreateForms passes the same object to every window but TAboutBox and TForm3. Zoom then delegates to display_.WholeZoom(ClientSize()).

The menu now reads its checked state from display_. It listens for Changed so the item stays in step and the window lays itself out again through initialise and RedrawAfterResize. That also covers a change that comes from another window. display_ is a reference member and must be bound in the constructor's initialiser list. The other windows need the same constructor parameter. A test should check that, with the same client size, Zoom matches what it gave before, in both normal and Grand format.